A page whose body is a control set (the module page today) wires its own view by hand: it builds the controls, keeps the binding, watches the page's lifetime and resyncs on refresh. Every other page of that kind would have to copy this. Tests and the renderer also have no way to get the widget of a named control from such a page view. The wiring should be shared, and that lookup should be available.

The module page view in its own file derives straight from TPageWidget. Its constructor builds the controls with BuildControlsView into Content(), keeps the TControlBinding pointer, and calls WatchLifetime on page->Alive() so that a released page freed before its view is no longer touched. Refresh() calls SyncAll. None of this is specific to modules except BindTimer on MainTimer. I am moving the common part into a base class, TControlsPageView, declared next to BuildControlsView. It takes the page as a TprForm and the control set separately, because the set lives in a different place on each form type. I build the body in the initializer list, which only works because Binding is declared before Built. The widget goes into Body() and is not laid out by the base, so each derived view places it itself and can add more around it. The module view keeps only its layout and its timer binding.

For lookup, Widget(name) returns nullptr once the model is gone, checked through ModelAlive. Otherwise it finds the control in the binding's set and maps it to its widget. If no control has that name, it should also give nullptr, but I still need to check that WidgetOf handles a null control. The source file needs prUnit.h for TprForm. A test should pin these down: a named control resolves to its widget, an unknown name yields nullptr, and after the page is freed Widget returns nullptr and Refresh does not touch the page.